The photo-library double has no editing path, so screens that ask the library for an edited picture, such as a square avatar, cannot be tested against it. With editing, picking from the library should give the picked picture and its centred square crop, the same edited picture the camera picker would give. It should answer later, like the real picker. If nothing is picked or the user cancels, it should report a cancellation, never an empty picture.

The photo picker double is built from a maximum count, a list of pictures and, going by this test, a flag that makes it cancel. Its plain presentation already answers on a later scheduler pass. An editing entry point probably needs adding next to it in the double. Its success callback takes the original and the edited image, and it has a cancel callback. Editing is single-picture, so only the first picture in the list counts. I am passing a second small picture so the test shows it is ignored. To derive the edited image I reuse CameraPicker::squareCrop rather than cropping separately. That keeps library and camera editing identical by construction, and the test can compare against it directly.

The test should check a portrait and a landscape size, since the crop centres along different axes. The edited image must stay null until scheduler().runPending() has run. The original must equal the picture, the edited image must equal the square crop, and its side must be the smaller of width and height. Both an empty list and an explicit cancel must call the cancel callback and never the success one. The screens that open the library for editing, likely the accounts avatar flow, still need a look to confirm they call this path.